Saving desktop reminders is slow once the store grows large. The encoder copies every reminder into an in-memory JSON document before anything is written out. Building that tree costs several times as much as writing the file itself. I want encoding to cost about the same as the output it produces. The saved file must stay byte-for-byte identical to what is written today: same key order, same compact form, same escaping of quotes, backslashes and control characters, and plain UTF-8 otherwise. Invalid UTF-8 in a field must still be rejected with exactly the same error message.

Today encode_desktop_reminders builds a json::OrderedValue array. For each reminder it pushes json::encode_record with desktop_reminder_schema, then hands the whole tree to json::write_compact. Every id, title and body is therefore copied into a document node before it is serialized again into a string. For a large store, building that tree costs several times the file write. The record shape is fixed and small: id, title and body as strings, triggerAt as a 64-bit integer, and repeatsDaily as a boolean. So I can write the output directly into one std::string.

The main constraint is that the output must not change. I will emit the keys in the order the schema produces: id, title, body, triggerAt, repeatsDaily. The string escaping has to match the writer's own form. That means quotation mark and backslash escaped, \b \f \n \r \t in their short forms, any other byte below 0x20 as \u00 plus two lowercase hex digits, and everything else copied as raw UTF-8, including 0x7f and multibyte characters. I still need to confirm the writer really uses lowercase hex and leaves / unescaped; the test will settle that. To keep the copying cheap, I scan for bytes that need escaping and append the plain runs between them in bulk. The number goes through std::to_chars into a 24-byte buffer, which fits the widest int64 including INT64_MIN.

For invalid UTF-8 I don't want to copy the writer's message format. I could have written my own error, but it would drift from the writer's. Instead the helper checks is_valid_utf8 first, and on failure passes the text to json::write_compact on a json::Value. It returns whatever error that produces, so the message stays the one the writer gives. The check needs support/utf8.hpp. Empty strings and embedded NUL bytes need care: a NUL must become \u0000, and std::string_view keeps it, so that is fine.

I'll reserve capacity up front. Each record gets a fixed overhead of 85 bytes for keys, punctuation and the widest number, plus the three string lengths, plus 2 for the brackets. Only escapes can grow the output past that. The comma goes before every record after the first, which I can detect by the output size being greater than 1. An empty list still yields "[]".

The test should compare the streamed output against the old document-based encoding, kept inside the test as a reference lambda. It should cover empty text, plain ASCII, Persian text, quotes, backslash and slash, every control character, 0x7f, an emoji, and an embedded NUL. It should also use INT64_MIN, -1, 0 and INT64_MAX as triggers, with both boolean values, and check the empty list. For invalid UTF-8, it should assert the exact message "invalid UTF-8 byte at index 1: 0xFF" and that it equals the reference encoder's error.